Every C entry point that works on an open database handle repeats the same ritual: fetch the shared sync state, take its mutex, look up the handle, and bail out with the lookup error if there is no open database. The close, record-count and open-info calls in this file each carry a copy, and the record and resource calls elsewhere carry more. This is tedious to read and easy to get subtly wrong. Each call should state only its own work, with results and error codes unchanged.

Right now SyncCloseDB, SyncGetDBRecordCount and SyncReadOpenDbInfo each fetch State(), hold state.lock through a lock_guard, call Lookup with an out-parameter for the error, and return that error when the pointer is null. Only after that does each do its own small piece of work: reset the entry to a default OpenDatabase, write EntryCount() into *count, or call FillInfo. The record and resource file has its own Target helper that repeats the lookup and adds kind and write-mode checks. So the locking and lookup are written many times, and any new call has to copy them correctly again.

I'll put a template in the shared header that takes the lock, does the lookup, and then calls a body with the state and the open database, or returns the lookup's error. I'll choose this over a helper that hands back a raw pointer, like Lookup or Target. With a pointer the caller can still use it after the guard's scope is gone. With a body, the work runs while the lock is held. The record file can build its kind and write-mode check on the same helper. Its null-block check moves ahead of the lock, which is fine because it touches no state. Some ordering stays as it is. In count and info, the null-output check still comes after the lookup, so a bad handle plus a null pointer still reports the lookup error and not SYNC_ERR_BAD_ARGUMENT. Close also still returns SYNC_ERR_NONE on success. I should probably confirm that a successful Lookup left result at that value before.

Tests should cover each call with an unknown handle and check that the lookup error comes back. They should check the bad-argument return for a valid handle with a null out-pointer. The count and info values should be right on a real database. After close, the handle should no longer look up.